The test for closing the window during a save no longer closes it during the save. Question boxes now let waiting events run while they stand, so the scheduled close arrives while the save's question is still up. The test should close the window only once the save is running.

The test currently queues `form_->close()` with a zero-delay single shot and then calls `AdvGlassButton2Click()`. That only worked while the scripted question returned without running a loop. Now the boxes behave like real modal boxes: they deliver timer and posted events while they stand. So the single shot fires during the question, and the box holds that close back. The later code after the answer never sees a close, and the test no longer covers what its name promises.

A single shot cannot wait for the right moment, and I see no signal that marks the start of the save. Instead I use a local repeating zero-interval timer that checks `form_->Panel1`. While `Panel1` is hidden (probably true until the save's progress shows), the timer does nothing. Once `Panel1` is visible, it stops itself and closes the form. I use `form_` as the connection context so the slot drops away if the window is freed. The local timer also dies at the end of the test. The test should still pin that only the first row, 9788932917245, is stored and that `form_` is not null.